The results view can be sorted only by title, address or engine. Nothing puts first the pages that most engines agree on, even though the search already works out how the engines ranked each page. The view should offer a sort by relevance. That order should hold while results keep arriving, and it should give way once the user clicks a column header. Save Results should write the rows in the order shown when this sort is active, along with each row's ranking information, so that a saved file matches what the user sees.

The view keeps a sort state and handles the title, address and engine sorts through OnSort, which calls SortItems on the report control for one column. Results arrive one at a time through AddResult and UpdateEngines, so no single column sort can express a cross-engine ranking. The ranking lives with the session, not the view. I plan to have the frame pass a const RelevanceRanking pointer to the view through SetRanking, and the view keeps it as a non-owning member. SortByRelevance asks the ranking for an order over m_sessionResults and applies it with OrderRows. If no ranking is set, it falls back to the identity order.

Resorting on every arriving row would be wasteful, so KeepRelevanceOrder sets m_relevanceSortDue and posts a zero-delay single-shot timer. A burst of AddResult and UpdateEngines calls then collapses into one resort, and the flag is cleared when the sort runs. The resort happens only while the sort state is kSortRelevance. A column click switches the state to kSortNone, which stops the resorting, and that behaviour is intended. One case needs a look: the timer captures this and is parented to the view, which should cover the view being destroyed. The new constant 1024 has to stay clear of the existing bit values.

For saving, ResultsToSave returns the session list as it stands unless the relevance sort is active. In that case it walks the control's row order. It also fills a parallel vector with each row's ranking page, or nullptr where no ranking exists. The frame then hands both to SaveResults. Tests should check four things: rows are reordered after a burst of arrivals, a column click stops further reordering, the saved order matches the displayed relevance order, and the pages vector lines up with the rows by index.